The cartridge module exposes its state as nine separate globals: the header, the two page tables, the bank and RAM-bank registers, the BIOS switch and size, the image hash, and the "reads straight from memory" flag. Callers across the machine (the POKEY setup, MARIA's renderer, save states, movies, the debugger) each reach for whichever loose name they need. Nothing shows that these belong together or which ones a bank switch derives from which. I want the cartridge slot's state gathered into one documented place that the rest of the machine reads, with behaviour left exactly as it is.

Right now the cartridge file defines cart_header, cart_cpu_page, cart_maria_page, cart_bank, cart_ram_bank, cart_bios_on, cart_bios_size, cart_image_hash and cart_in_memory as independent globals. Each has its own extern and comment in the header. cart_in_memory is declared apart from the rest, down next to cart_cpu_pages(). The mapping code (map_identity, map_supergame, map_activision, map_absolute, map_bios, remap) writes the page tables from the bank registers and the header. cart_write updates the registers. cart_state saves bank, ram_bank and bios_on. cart_reset has to remember to clear every one of them by hand.

The trouble is that the grouping exists only in my head. A reader cannot tell that the page tables are made from the registers, or that in_memory is a property of the whole table. Outside files use cart_header, cart_image_hash, cart_maria_page and cart_in_memory as if they were unrelated. I'll put all nine into one struct and one global instance. The header comment then documents them together: the image's facts, the registers the program writes (the ones saved in states), and the tables derived from them. I'll give the members default initialisers matching today's starting values: a zero header, bios_on 1, in_memory true, empty page tables.

I could also pull the file-local statics (rom, banks, flat_bytes, write_page, ram) into the struct, or make it a class with accessors. I'm not doing that now. The public surface is what other files touch, and accessors would add a layer the hot render path doesn't need. MARIA copies maria_page into a local array per object and branches on in_memory per header object, so plain member access keeps that as cheap as before. I'm also not changing cart_reset into a struct reassignment. It interleaves clearing rom, banks and flat_bytes and calls map_identity afterwards, so setting the members one by one keeps its exact order and meaning.

Edge cases are mostly about keeping things the same. cart_load saves the old header and restores it when load_banked fails; that becomes a copy of the header member. cart_state hands state_field the addresses of the int members, so their types must stay int. The reject check (bank below zero, ram_bank outside 0..1, bios_on outside 0..1) keeps the same meaning. cart_cpu_pages still returns nullptr while in_memory holds, otherwise the cpu_page array. cart_holds_memory keeps comparing a page pointer against open_bus.

Every external user has to switch names. That means start_machine's POKEY mapping, PAL flag and paddle setup; the two state-header writers and readers and the movie header, which all write or compare the image hash; the renderer's paged draw and its in_memory branch; and the debugger's mapper check. The header's prose also mentions the old names and should point at the new members. Any other file that still names the old globals will fail to compile, so the build itself finds whatever I miss. Since the old externs go away entirely, no stale definition can linger.

For tests, I want to pin down that behaviour is unchanged. Loading a SuperGame image and writing a bank byte into the 0x8000–0xBFFF window should move cpu_page and maria_page at the window to the expected ROM offset. Loading a plain image with a 4 KB BIOS should leave in_memory true and make cart_cpu_pages() return nullptr. A save state should round-trip bank, ram_bank and bios_on, and should reject ram_bank 2. A state or movie whose header hash differs from image_hash should still be refused. cart_reset should leave bios_on at 1, bios_size and image_hash at 0, and in_memory true.